When a TLS connection fails because the underlying socket send or receive fails for a real reason, such as a reset or broken pipe, the connection's error text says nothing about what the system reported. Only the would-block case is handled; every other failure is silently dropped. The queued error texts should name the failing call and the system reason, so that users and logs can see why a connection died.

Today SocketWrite and SocketRead in the custom BIO clear errno, call RawSocketSend or RawSocketReceive, and clear the retry flags. On a negative return they set the retry flag only if RawSocketRetryable(errno) holds. Any other errno is simply lost, so nothing about the failure reaches the OpenSSL error queue that our error texts are built from. I want one shared helper for both paths. It reads errno at once, before anything can overwrite it. If the error is retryable it sets the write or read retry flag, as the code does now. If not, it queues a system error that carries the errno value and the call name ("send" or "recv"). For the queuing I add PushSystemError next to PushOwnError in the ssl errors code. It records the error under ERR_LIB_SYS with the errno as the reason and "calling %s()" as data, and it saves and restores errno so callers still see the original value.

Edge cases: a zero return from recv must still set BIO_FLAGS_IN_EOF and must not queue anything. The helper only runs when n < 0, so that path does not change. A retryable error must not leave anything on the queue, or a later error text would show a stale failure. Tests should check four things: a would-block read or write sets only the matching retry flag and leaves the queue empty; a hard failure leaves exactly one system-library entry with the right errno and call name; errno survives the push; and EOF behaviour is unchanged.